When a client's file block write targets one of the database host's own files, the write is turned away without a trace in the session log. Operators need each refused write logged with the file name as the client gave it, so they can see which clients attempt it.

Today handle_write_block parses the request and passes it to file_block_write. The refusal for host-owned files probably happens inside that call or somewhere below it, since the client just gets a zero count back. Nothing is logged. The gap is visibility only, so I will leave the refusal path alone. When the block parses, s.log is set, and host_owned_file says the site's file belongs to the host, I log one line: the name run through log_text, then "is kept by the database host; write refused". I call file_block_write afterwards, as before, so the reply stays the same. I still need to confirm that host_owned_file, from logon.h, gives the same answer file_block_write relies on. Otherwise the log could claim a refusal that never happened.

The name has to appear as given, for example "\QXKKEYS" with its backslash and capitals, not in a normalised form. Files of the same names inside the site's folders are ordinary, and I want to check that host_owned_file leaves them out. The session test should capture the log and expect that exact line for "\QXKKEYS".